In the version comparison view, changed lines and changed words are too faint to pick out, especially in the dark theme. Long version texts also sit on the card with no edge, so it is hard to tell where they begin and end. Separately, multi-line inputs with the filled style show the toolkit's default white text area instead of the theme surface, which looks wrong in dark mode. Markers should be more visible, long texts should get a visible frame, and multi-line filled inputs should match the theme.

Today `PelmoraTheme::create` sets `_changedLine` to `markerUpTo` 0.16 in dark and 0.26 in light, and `_changedWord` to 0.36 in dark and 0.62 in light. The dark values, and the light line value, are too weak to stand out. I'll raise the line marker to 0.2 and 0.3 and the dark word marker to 0.5. The light word marker stays at 0.62 because it already reads well. Because these values feed `markerUpTo`, which probably clamps toward the surface colour, the changes only make the tint stronger and keep how it is worked out.

In `css`, the transparent rule is written against `.version-text` itself as well as its `text` node. That also makes the outer container transparent, which leaves no place to draw a frame. I'll aim the rule at `.version-text textview` and `.version-text text`, so the widget inside stays see-through. Then I'll add a separate `.version-long-text` rule with a 1px border in `_outlineVariant` at 0.8 alpha and a 12px radius. The widget code probably needs to add that class to long versions, and I still need to check where it decides what counts as long.

A multi-line text view draws its own `text` node in white in the base theme. So inside `.filled-input` it ignores our surface. I'll give `.filled-input text` the surface background and the foreground colour. This has to cover every filled input, not only document fields, so it goes next to the document rules, ahead of the generic scrolledwindow transparency. A test should check that the generated CSS has the new selectors and the new marker values for each brightness.